Edit > Copy is enabled whenever the sheet has selected objects, whatever tool is active. With a node, text or other tool active, that tool's selection is not a set of objects, so Copy is offered when it should not be, or copies the wrong thing. Copy should be enabled only while a selection tool is active and objects are selected.

Right now OnUpdateEditCopy in CSignView enables the command when there is a document and doc->m_sheet.m_nSelected is not zero. The active mode never enters into it. Other tools keep their own idea of a selection: nodes, text, or a tool's own target. Under those tools, a nonzero object count does not mean Copy acts on objects, so the enabled state misleads the user. I will also require that mode is non-null and IsKindOf the runtime class that ToolTable::ClassOf gives for SelectTool. That means adding the ToolTable include. I am checking the class through the table instead of hard-coding a concrete mode class, so the update rule follows whatever class the table binds to the select tool. IsKindOf lets derived selection modes count as well. I also guard against a null class or a null mode, for the early start when no tool is set yet.

I am also moving the PastedMetafile include into alphabetical order. OnEditCopy still calls CopySelection whenever there is a document, so I rely on the update handler to grey the item out. Whether Cut or Delete need the same rule is still to be checked. A test should select objects, switch to another tool such as text or node, and expect Copy to be disabled. After switching back to the select tool, it should expect Copy to be enabled.